The chart wrapper's shared header still uses the charting kit's vocabulary: everything sits in a bare `pe` namespace, and the property ids, annotation types and line types carry names like PEP_faXDATAII, PEGAT_PLUS and PELT_THINSOLID. These read badly next to the rest of our code, and the short `pe` namespace could collide with other code. I want the chart types moved into the project's own `qm764::chart` namespace, with the constants named in our usual k-prefixed style. Every caller, including tests and benchmarks, should use the new names. Behaviour and property id values must stay exactly as they are.

This file holds the bulk entry points. PegrpSetData switches on property ids XDataII (doubles) and YData (floats), and PegrpGetData on those and also the last mouse point (two ints) and the plot rectangle (four ints). PegrpGetInt returns DialogResult for its one id and 0 for any other. The file pulls the ids in through `using namespace pe`. The header that defines them is moving to `qm764::chart`, and the ids are becoming kPropXDataII, kPropYData, kPropLastMousePoint, kPropPlotRect and kPropDialogResult. So this file has to switch its using-directive and every case label, or it will not compile.

The integer values stay the same: 3013, 2140, 2637, 3049 and 2981. That means any caller that passes raw numbers keeps working, and the switch logic does not change. I could keep the old PEP_ names as deprecated aliases for a while. But the header uses them only inside the project, so one clean rename is simpler than carrying two names for each constant. The enum values the benchmark qualifies, such as sgVBDateTime, sgResetImage and sgUndoZoom, keep their names and only move namespace. The annotation and line-type constants get k names too, so any remaining users probably need a look as well.

The other callers that must follow are the tests, which now call PegrpSetData and PegrpGetData with the k names and compare GraphAnnotationType against kAnnotNoSymbol, and the benchmark, which qualifies everything with qm764::chart. The existing round-trip test already pins the behaviour: writes fill in array order and stop at the layout, an unknown id like 1234 is refused, and data reads back the same. It should pass unchanged apart from the names.